The tests that run the gallery form under a real X session cover dragging in the account tree, but nothing checks the two popups a user meets most often: the list of a lookup combo box and the tree's right-click menu. We want tests that open them the way a user does and check how they behave. F4 on the focused causale box should show its list. The list should stay open, and a click outside should close it without choosing anything. A right click on an account should open the menu. Escape or a click elsewhere should leave it, and arrowing to "Rinomina" and pressing Enter should rename the account in the file.

The X-session test file has one test today: a drag in the tree moves the account and writes its Padre column. It uses helpers from the fixture: OpenShown, Child, Click, NodeKey, InWindow, Original, Copy, and the dialogs_ stub. Popups are the part most likely to break under a real window manager, because a popup grabs input, takes focus and may close itself when focus settles. Offscreen tests cannot see that, so I want coverage where the window system is really involved.

For the combo box I focus cboCausale the way a user does, with a click near its left edge. A click on a combo box may open its list on its own. If ListVisible reports that, I close it with Escape so the test starts from a known state. Then I assert the list is hidden and that focus is on the box or inside it. Next comes F4. I read the popup through QApplication::activePopupWidget, and I wrap that in a small helper so both tests ask the same question. I wait for its window to be exposed and then wait a short while longer. The failure I care about is the list closing by itself once focus settles, so the second visibility check after the wait matters. Then I press Down in the popup to move the highlight, and click outside on the tree area. A clean test must show that an outside click does not commit the highlighted row. So I check that no popup remains, that the box text is unchanged, and that the movement's idCausale in the data is unchanged.

For the tree I expand Manutenzioni and Ascensore down to "Verifica biennale" and remember its key. The fixture's form exposes tvConti as a TQuorTreeView with a PopupMenu. I take the QMenu through MenuWidget after a right click. The menu is deleted when it closes, so I hold it in a QPointer. Then "closed" can mean either deleted or hidden, and the test never touches a dangling pointer. A lambda opens the menu, waits for exposure, and checks it is the active popup. I call it three times: once to leave with Escape, once to leave with a click elsewhere, and once to choose.

Where the outside click goes needs care. While a popup is open, Qt routes the mouse to it. So I send the click to the menu's own window, at coordinates taken from a point near the form's corner and mapped through global space. That is how a real click outside reaches a grabbing menu. After each of the two ways of leaving, no question dialog should have been asked, and I check that on dialogs_.

For choosing, I queue the input answer "Verifica periodica" before pressing any keys. I press Down three times and assert the active action's text is "Rinomina". That ties the test to the menu's order, and if the order changes the message says so plainly. Enter should close the menu, and reading Descrizione back through Copy should show the new name in the file.

The new includes follow from this: the lookup combo box header, the Menus header, and QAction, QApplication, QMenu and QPointer. Exposure waits allow a generous timeout so slow X servers do not cause flaky failures.